The dispatcher `RankGroups` chooses a specialized `RankGroupsOfSize<N>` from the number of floats per vertex. Each branch of its switch repeats the same seven-argument call. This makes it long and easy to get wrong when a size is added or a parameter changes. It also probably invites the compiler to inline several large specializations into one function.

I want the dispatch restructured so the specialization is chosen in one place and called in exactly one place. Results must stay identical for every vertex size, including the sizes that currently fall back to the generic path.

Today `RankGroups` switches on `iFloatsPerVert`. Cases 1 through 6 and case 8 each return a call to the matching `RankGroupsOfSize<N>`. Every other value, such as 7, 0 or anything above 8, goes to the `default` branch and calls `RankGroupsOfSize<0>`, which I take to be the generic runtime-sized version. All eight calls pass the same seven arguments in the same order. The only thing that varies between branches is the template argument.

That repetition is the problem. Adding a specialization, or changing a parameter, means editing eight identical call sites. Because each branch is a direct call, the compiler can probably also inline every specialization into one oversized `RankGroups` body.

I will separate choosing the function from calling it. A small static helper takes `iFloatsPerVert` and returns a pointer to the right specialization. I give it a function type that matches the template's signature exactly: `void` returning, taking `int*`, `int*`, `float*`, `const float*` and three `int`s. `RankGroups` then makes one call through that pointer with the original arguments. I prefer this to a static lookup table indexed by size, for three reasons:
- sizes 0 and 7 are not dense entries and need the fallback;
- values above 8 would need their own bounds checks;
- the switch already handles all of this, including the `default`.

The case labels and the fallback to `<0>` stay exactly as they are, so behaviour should not change. The pointer call may block inlining of the chosen specialization. That seems acceptable, since each call does a whole ranking pass and the indirect call costs little in comparison.

In a neighbouring source file I will also drop the `<string.h>` include, which is probably no longer needed there. I still need to confirm that nothing in that file relies on it before removing it.

A test should run `RankGroups` on the same input for every specialized size (1 through 6 and 8) and for sizes that take the default path, such as 7 and 9. It should check that `piRemapTable` and `pfVertexDataOut` match the current results for each.